The single-instance lock file sits in /tmp, a folder open to every user. Anyone can create it first, hold it, or put a link or FIFO in its place. The program then just says "Приложение уже запущено" and exits normally. The lock should live where only the program's operators can write. The message should tell a busy instance (naming its user when that is someone else) apart from a lock file that cannot be used.

Today `lockPath` puts the lock in /tmp on Unix, or in the common application data folder on Windows, and a new lock file is readable and writable by everyone. `main` treats any failure to acquire it as "already running" and returns 0. That hides a planted link, a FIFO, or another user's file that is closed to us. I will move the lock into the program's data folder and keep `VOREN_LOCK_DIR` as the override for tests. A new lock file should be writable by the group and closed to others.

`SingleInstance` needs to say why it failed. I will add `heldElsewhere()` and a Russian `refusal()` text that names the owning user when the holder is someone else. A link or FIFO is refused without being followed, and the text calls it "подменён" rather than "уже запущено". `main` then warns and exits 1 in that case, and shows the box as plain text because it contains paths and user names.

Tests should cover:
- the lock path in the data folder;
- group-only permissions under umask 022;
- each kind of spoiled file;
- a setpriv run as root with other uids.